When a pipe table sits at the very end of a file and I edit it with the table commands, such as inserting a row below or a column to the right, the file's final line feed can be lost. Running a second table action on the same table must not lose it either. A document that ended with a newline should still end with one after any table edit, so that saving does not make unwanted changes to the file's ending. Rebuilding the table should keep what the old table carried over from the source.

Every grid command that changes a table's shape ends in `replaceGrid`. That includes `mdTableInsertRowAbove`/`Below`, the column inserts, `mdTableDeleteRow`/`Column` and `mdTableAddColumn`. Today `replaceGrid` builds a brand-new attributed grid with `TableGrid::attributed(table, gridBaseSize)` and swaps it in over the whole grid range. That builder only sees the parsed cells, header and alignments. Anything the existing grid block knew about the markdown it came from is dropped. The lost final line feed at the end of a file is the case I need to fix. It is probably something the old table block recorded and the new one cannot rebuild from the parsed data.

The fix is to let the rebuilt grid inherit from the grid it replaces. I look up the block at the start of the range with `tableBlock(range.location)` and pass its table, if any, to a replacing variant, `TableGrid::attributedReplacing(table, gridBaseSize, previous)`. When no block is found I pass nullptr, and the behaviour stays as it is now. `insertGrid` keeps using a fresh build, because a newly inserted table replaces nothing.

I could instead patch the document text after the replacement and put a missing line feed back. That would be a second, text-level rule about table endings living outside the table code. It would also be fragile in the middle of a document. Another option is to store the ending on the parsed table. But the parsed value is meant to describe the table's contents, and the command helpers return new parsed values that would each need to carry it along. Taking the old block as a source is smaller, and it also covers anything else the block holds beyond this one case.

Alongside this, the parsed-table type and its pure operations (`insertingRow`, `insertingColumn`, `deletingRow`, `deletingColumn`, `Parsed`) now belong to `PipeTable`. `TableGrid` keeps the attributed-grid building. So `emptyTable`, `mdInsertTable`, every table command, and the `insertGrid`/`replaceGrid` signatures switch to `PipeTable::Parsed`. The header's `Grid` struct and the editor tests switch too. The export action calls `ExportPanel::present` with the same arguments as before. The include changes from the export header to the editor's export panel, since the presenting UI is separate from the export logic.

Edge cases: the table may be the whole document or sit after other text. The replacement range starts at the grid's first character, so `tableBlock(range.location)` should find the right block. When two grids sit back to back, the lookup has to hit the replaced one and not its neighbour, and the existing "two grids are told apart" test should keep passing. Deleting a row or column goes through the same path, so it should keep the ending as well. A refused command (header row, single column) never calls `replaceGrid`.

The test should start with a document whose table is the last thing in the file and ends in a line feed, for example "intro", a blank line, then a one-column table with a short `- ` delimiter row. It should put the caret in a body cell and insert a row below, then expect the normalized table with the new empty row and a trailing "\n". Next it should put the caret in the header and insert a column to the right, and expect every row widened with the final line feed still present. That checks the ending survives two replacements in a row, not just the first.